Applications that ship a compiled help file need to open a given topic by number from their own code. Today the converter produces no context IDs, so context-sensitive help is impossible. Authors should be able to mark places in the Word document with bookmarks named IDH_…, and those should become numbered help IDs. The numbers should come from the application's existing C header when one is given, and otherwise be numbered in document order. Optionally, a header of the IDs used should be written back for the application to include. The command line should gain --map-header and --write-map-header to support this.

Right now ChmConverter::Convert builds the topic tree, splits pages, writes the contents, index and project files, and compiles. Nothing looks at bookmarks, so the project file has no context map. I'll add CollectHelpIds after BuildTopicTree and before SplitPages, because the bookmarks still have to be read out of the Word document while it is whole. It takes compiledPath, probably so that error messages can name the output. After splitting, CheckHelpIdAnchors checks whether each anchor reached its page. If it did not, the ID falls back to the page's top with a warning, and does not fail. The converter holds helpIdSettings, which come from the request, and the resulting helpIds. WriteProjectFile passes only the IDs with a page of 0 or more into contextTopics. WriteMapHeader runs last, after the compile, so a header is written only for a run that got that far.

Faults in the bookmarks or the header raise HelpIdError. RunConversion maps that to ConversionFailed. Because collection happens before splitting, no page is made. Tests should pin down several things: numbering from the header against numbering in document order, an anchor that is lost and falls back to the page top with a warning, a bad header stopping the run before any page, and the contents of the written header.